The UTF-8 encoder that turns a Unicode scalar value into bytes exists twice: once as a private helper in the text utilities and once as a private helper in the JSON parser, where it writes decoded \u escapes. The two bodies are identical. This duplication means a fix or change to one copy can silently miss the other. The encoder should live in one place, in the text module, where other parts of the platform can call it. The JSON string parser's behaviour should stay exactly the same.

Right now the text source file defines its own `append_utf8` inside an anonymous namespace, alongside helpers like `valid_prefix`, `for_each_scalar` and `ascii_run_end`. The JSON parser has a byte-for-byte identical copy in its own file-local scope, which `Cursor::parse_string` calls after decoding an escape into `scalar`. Both pick one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or values above 0x10FFFF. Callers are expected to pass only valid scalars, and I am keeping that contract unchanged.

The natural home is the text module, since it already handles UTF-8 encoding and validation. So I am moving the text copy out of the anonymous namespace, placing it just after the namespace closes and before `utf8_error`. I am declaring it in the text header next to `utf8_error` and `scalar_count`, with a short comment. Then the JSON file drops its copy, includes "platform/text.hpp", and calls `text::append_utf8`. I qualify the call because the JSON code sits in `platform::json`, and an explicit name avoids any doubt about lookup. Keeping two copies, or a JSON-side wrapper, would defeat the point of the change.

One ripple: the function now has external linkage. Any other file that still defines its own `append_utf8` in `platform::text` might clash, so that needs a quick search. The build system probably needs no change, as long as the JSON target already links the text sources; I should check that. Tests should cover the encoding boundaries directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. JSON tests for \u escapes, including surrogate pairs, should still produce the same strings.